The curves window's text readout (the value of each quantity at the reading time, the Faraday comparison, the half-equations, the thinning note) and its list of reaction changes are built with Qt strings inside the window. The browser version now needs exactly the same French texts: decimal comma, powers of ten, A or mA, time in s, min or h. It cannot use Qt, so it would have to copy the wording and rules. I want one source for these texts that the desktop window and the page both use, so the two never drift apart.

Today `CourbesWindow::updateReadout` does all the work itself. It picks the bucket at `m_readSeconds`, or at the record's last time when no reading time is set. If there is none, it shows "Aucune mesure : lancez l'expérience.". Otherwise it writes the time with `timeText` and the chart's `TimeUnit`, then one line per quantity through `valueText`. When the Faraday box is checked and the quantity has a law channel, it adds the Faraday value. Then comes either "Aucun courant" or the pretty half-equations for G and D, and finally a note when a bucket holds more than one row. `updateEvents` adds a header, up to `shownEvents` entries with time and `sim::eventText`, and a "… et %1 autres" tail. All of this uses `QString`, and its helpers, including the French number formatting through `QLocale`, the superscript exponents and the unit choice per `Quantity::Kind`, live in an anonymous namespace.

The problem is where this code sits, not how it behaves. The web session is starting to read the same record (a `sim::Recorder` observing the engine), and it wants the same readout and event list. Copying these helpers into the web file would give two sets of wording and formatting rules to keep in step. So I am moving the text-building into the sim layer, as plain `std::string` with no Qt. The chart's unit choice, the nice-axis maths and the time-unit thresholds are being moved the same way. The window then only joins the lines it gets back.

I thought about keeping a thin Qt wrapper that formats values while the sim layer returns only raw numbers. That would still leave the wording on the desktop side, and the page would need its own copy. Returning finished lines is the simplest common ground, because both front ends just show them. The catch is the time unit. The window used `m_chart.timeUnit()`, so the shared function has to work it out itself, probably with the same `timeUnitFor` rule applied to the record's last time, which is what the chart uses. I need to check that the readout and the axis still agree on the unit.

Edge cases have to carry over exactly. With no bucket, the shared function must return the single "Aucune mesure" line. An optional reading time that is empty must still fall back to the last recorded time. Zero current must still give "Aucun courant" and not empty equations, and an empty pretty equation must still be skipped. For events, the window clears the label when there is nothing to show. That only works if the shared function returns no lines at all when there are no events, including no header. The "autres" count must be the total minus the number shown. Number formatting must keep six significant digits between 1e-3 and 1e6, and outside that range use a five-decimal mantissa with the carry to the next exponent when rounding reaches 10.

Other changes follow. `QLocale` and the local helpers go from this file and `sim/Reading.h` comes in. `shownEvents` stays here and is passed in, while the web side keeps its own matching constant of 8. Once the window no longer calls `m_chart.timeUnit()` for text, I should check whether that accessor is still used anywhere. I should also check whether the remaining code in the file still needs the math headers.

Tests should go against the sim functions on a hand-built record, where no Qt is needed. They should cover the empty-record line, the exact French strings for a few magnitudes (including 0, 999999, 1e-4 and a mantissa that rounds to 10), mA below one ampere, the Faraday suffix only when asked, the thinning note only when rows per bucket is above 1, and the event list cut at the limit with the right "autres" count and no lines when there are no events.